The address of a row inside a packed weight panel (groups of nr rows, each row's first sixteen inputs, then advancing by 16 * nr floats) is worked out by hand in the matmat tile loop, in the q8 and f16 expanders and in the path benchmark. The copies have drifted: the benchmark steps groups by nr * K, not by the padded length, so it reads the wrong floats whenever K is not a multiple of sixteen. The weight-rows-per-call width is likewise decided twice, in the tile loop and in the prefetch budget. Each should have one definition that every user shares.

Today tile_product picks nb as kern->nb for an expanded (packed) part and kern->nr for f32 weights read in place. It computes a local group of nr * packed_len(K) and points each weight row at w + row / nr * group + row % nr * 16, or at w + row * K when unpacked. Separately, panel_range estimates how many calls the next tile will take for prefetching, using per_call = kern->nb / kern->nr for an expanded part and 1 otherwise. These are the same decision written twice. If someone changes the width in tile_product, say to widen f32 calls, the prefetch pacing in next_tile silently stops matching the real number of block calls.

The packed offset has the same problem across files. expand_q8 and expand_f16 each build their own group and write rows at o / nr * group + o % nr * 16. The benchmark instead uses (g + j) / nr * nr * K, which matches only when K is already a multiple of sixteen. Where it is not, the benchmark reads from the wrong offsets, even though packed_len rounds K up. I will put one helper next to packed_len, packed_row(row, nr, K), and have the expanders, the tile loop and the benchmark all call it. A row's address then cannot differ between the code that writes the panel and the code that reads it.

For the width I will add a small call_rows(job, part) in this file. It returns nb for an expanded part and nr otherwise. tile_product uses it for nb, and panel_range divides it by nr to get groups per call. The long comment about f32 rows lying K floats apart and landing on the same first-level cache sets belongs with that decision, so I will move it onto call_rows and keep the tile_product comment short. I am not reaching for a per-part stored width. The choice depends only on whether the part expands and on the kernel, and a function keeps it derived rather than cached. The packed flag and wstep in tile_product stay as they are.

Edge cases: per_call must stay at least 1. That holds if nb is a multiple of nr and nr is at least 1, which I should confirm for every kernel set. The nr == 1 f16 path still goes through packed_row, which gives row * packed_len(K) and matches the old formula. A test should pack a panel with K not a multiple of sixteen, for example 40. It should check that every row address from packed_row lands on that row's first expanded float, and that the benchmark's products match a plain reference product.